In the MPEG-2 worker test, the lambda assigned to `hooks.row_finished` sits on one line that is too long for the project's line-length style. Reformat it to match the surrounding code, so formatter checks pass and the test reads cleanly. Its behaviour must not change.

In `Mpeg2MuxesTheSoundTrackItselfAndUsesTheNtscTargetOnlyAt720x48...`, `hooks.row_finished` is a one-line lambda. It captures by reference and copies `engine->settings.request.target_choice` into `target_in_mux`. The statement is long enough that it probably goes past the column limit the project's formatter enforces. The fix is purely cosmetic. I break the lambda body onto its own indented line and put the closing brace and semicolon on a line of their own. The capture, the ignored `RowOutcome` parameter and the assignment all stay exactly as they are.

I could pull the lambda out into a named helper or capture `engine` differently. Neither is worth it for a layout issue, and either would risk changing what the hook observes. No behaviour changes, so no new test is needed. The existing assertions still pin the behaviour: `outcomes.size()` must be 1, and `target_in_mux` must equal `c.target`. Other tests in this file may have similar long lambdas, and they probably deserve the same reflow.